When a modal window such as a file dialog or a sheet closes, the keyboard focus should go back to the window it was opened from. Under window managers like openbox, it instead lands on some other document the window manager picks. Focus should return reliably to the opener.

Today KeysBack::beforeHiding only acts when the closing window is visible and is the active window. It then picks the opener if that is visible, or falls back to the parent's top-level window, and calls activateWindow on it. The trouble is that the closing window is still modal to the window manager at that moment. Openbox seems to treat activating a window with a modal child as a request to activate the modal one. That window then unmaps, and openbox hands focus to whatever document it likes. So the activation is lost.

The fix is to tell the window manager the window is no longer modal just before activating the target, while it still shows. The WindowHints helper does this. It checks isModal, isVisible and the connection itself, so non-modal windows and non-X sessions are left untouched. I restructure the early return so that the hint is sent only when there really is a visible target. A test should check that focus lands on the opener after a modal file dialog closes under openbox, and that non-modal closes behave as before.